The done-marks journal next to a plan file can outlive that plan. If the plan is written whole since, or a new plan replaces it, old marks could still be read back and applied to it. Those marks should count as stale, and a new walk should start its own journal.

Right now RunBatch settles the journal only when ApplyMarksJournal reports marks. Otherwise it leaves the file where it is. When an Append fails and SavePlan takes the long way, the journal also stays behind with marks that are already in the plan. Nothing ties a journal to the plan it was written for, so a later walk, or a different plan at the same path, can pick up those marks. I want the journal to carry the identity of the plan as it is now, and Read to return nothing on a mismatch. RunBatch then removes a journal that yields no marks, and removes it after the SavePlan fallback too.

The walk-end test here writes the journal by hand with a literal header. That header cannot know which plan it belongs to, so I build the journal with Append(1) and then append a torn "\n2" to simulate the kill mid-line. The test must still see "SNN" on disk first. The journal tests should pin down that a rewritten plan reads empty and that a fresh append reads back only itself.